The HTML report of a protocol shows only the tests, their settings, the result rows and, on request, every entry's marks. It gives no view of how each question performed. It should be possible to ask for a per-question analysis of every test in the report, with a histogram of percents and the grade counts drawn as charts. Teachers then get this in a file they can keep and share. Existing callers must keep working unchanged.

In this header, ComposeHtmlReport and WriteHtmlReport take the protocol, the sort order and the extra switch. The writer behind them handles the extra-information block at the "%w" placeholder, after the result rows. The question figures are probably already computed by AnalyseQuestions elsewhere, for instance for exports. I only need to reach them from the report. I am adding a trailing analysis flag that defaults to false, so every current caller and test compiles and behaves as before. The alternative is a new entry point or an options struct, but either would duplicate the streaming-write path. At "%w" the analysis goes before the extra block. The writer computes the figures once, in its constructor, and only when the flag is set.

The analysis headings label tests with Roman numerals I to X. So I am declaring RomanNumeral(t) here for t from 1 to 10. Whether it is backed by the same table the writer already uses still needs a look. Questions with no value should show a dash. A test should check that the output is unchanged with analysis off. It should also check that with analysis on, each test gets its question table and two SVG charts placed before the extra block.